The texts for the name-conflict question and the check on a typed-in new name both live in the dialog's header. That ties them to the window layer, so the engine and tests without widgets cannot build the wording or reject bad names. The wording and the check should be available to the engine, and the dialog should keep showing the same texts and refusals.

Today the dialog header declares the ConflictTexts struct, ConflictTextsFor and UnusableNameReason, and the dialog source implements them. The question is built there from errorkey and globdir. For kNoNameLeft it names the file and says it has no name left once its numerals are deleted. Otherwise each leading digit of the name is replaced by a space and the text says the renamed file already exists. The prompt names the file. Every name passes through Shown, which doubles '&'. UnusableNameReason refuses names containing '/' or NUL, refuses an empty name plus extension, and refuses "." and "..". None of this needs the window code except Shown.

I'll move the struct, the text building and the name check into an engine header and source. The engine version of ConflictTextsFor takes a callback for how a name is shown, because '&'-doubling is a static-control detail. The dialog's two-argument ConflictTextsFor just forwards &Shown. I'll keep that wrapper rather than making callers pass Shown, so existing callers and the dialog tests stay as they are. The dialog header includes the new engine header, and its comment still documents the '&' doubling. Callers of UnusableNameReason probably need to include the engine header now; I still need to check that. Tests should confirm the texts are unchanged for both errorkeys, that names containing '&' come out doubled, and that every refused name is still refused.